ClipQuadrant clips a quadrant's destination rectangle against the stage, and the source rectangle is cut by the same amount at source resolution. The same clipping logic is written out four times: left and right edges on x, top and bottom edges on y. A fix or tweak to the rule has to be made in several places that must stay identical, and it is easy to let them drift apart. The code should state the rule once and use it for both axes. Behaviour must not change.

Today ClipQuadrant first rejects a quadrant that is empty or lies fully off the stage. Otherwise it clips each side in turn. If dst.x is negative, it drops the part of dst before 0 and advances src.x by TruncInt(cut / s), shrinking src.width by the same amount. If the right edge goes past kStageWidth - 1, it trims dst.width by the overhang and src.width by TruncInt(cut / s). The y axis repeats the same logic with kStageHeight. The x and y code differ only in which fields and which limit they use, so the duplication is purely mechanical.

I plan to pull one axis out into a small helper. It takes source position and length, destination position and length by reference, plus the limit and the scale, and ClipQuadrant calls it once for x and once for y. I keep each comparison exactly as it is. The right-edge test stays `dstPos + dstLen - 1 > limit - 1`, and the cut stays `dstPos + dstLen - limit`. The truncation also stays on the cut divided by s, so rounding matches the current code. The order is unchanged too: left before right, then the y axis. This matters because the right-edge test uses dstPos after it was reset to 0. The outside check stays as it is, and so does the final check that falls back to an empty QuadRect when the source width or height drops below 1.

Tests should pin down the current results. Useful cases are quadrants cut on the left, the right, the top, the bottom and several edges at once, with a scale other than 1 so the truncation shows. Marked test pictures, where each pixel encodes its origin, make it easy to see which source pixels end up where. The test helper for those pictures probably lives in a shared test header now, so render tests can reuse it.